The emulated usbfs node accepts URB submissions on an endpoint even when the interface that owns it is still bound to the system's kernel driver. Real usbfs refuses such a transfer with EBUSY until the driver is detached. The mock should do the same and emit a protocol_error note saying which interface is held, and by which driver. That way, software that forgets to detach fails here the way it would on real hardware.

Today `UsbNode::submit` checks the raw URB, and when a type conversion happens it notes it once per endpoint. It then goes on to build the buffer and queue the URB, with no regard to whether a kernel driver still holds the interface. The node already tracks that binding in `driverBound_`, indexed like `identity_.interfaces`. So the fix is a lookup from the endpoint address to its interface, done in that same validation block, followed by an early refusal. I'll put the lookup in a small const helper under `mutex_` and declare it in the header. I don't want to scatter it through `submit`.

On refusal, the `urbData` reference taken earlier has to be released. Then the client completes with -1/EBUSY and the function returns before any buffer or queue state is touched. Endpoint 0 (either direction, hence masking 0x7F) is the control pipe, which does not belong to an interface, so it is never refused. An address that no interface descriptor lists also returns -1, so such a transfer is not refused. The match compares the full address, including the direction bit. Tests should pin down four things: EBUSY plus the note while the driver is bound, success after detach, control transfers unaffected, and no leak or queued URB on refusal.